Today no test can tell how many times a start or a quit's save runs XmlGate::parse, or on which texts. We want a way to see every text parse() receives during a step. That lets tests confirm a settings file is parsed once at start, and that a save parses only what it writes.

XmlGate::parse is a static function with no hook. It screens the text and builds an element, so a caller cannot observe it. The settings code parses in several places. It reads the file, checks for hand edits, and reads back the written bytes to confirm the values survive. Without observation, a test cannot pin down that a start parses the file's text exactly once. I plan to reduce the repeated parsing in SettingsScreen, so I need a way to test for it.

I will add a scoped RAII recorder, a nested XmlGate::ParseLog. While it lives, parse() appends each text to its list. I will not add a callback parameter, because that would mean threading it through every caller. A single file-level pointer is enough, since tests use one log at a time on one thread. The constructor asserts that no other log is active, and the destructor clears the pointer. The log is non-copyable. Tests should check that the file's decoded text appears exactly once. They should also check that a save logs one text, equal to what ends up on disk.